The string scanner tests miss some UTF-8 cases. On the valid side there is no Hangul syllable. On the invalid side there is no overlong two-byte encoding and no five-byte lead byte. Without these, a faster scanning path could accept bad UTF-8 or reject good text, and the tests would not notice. Add these cases so they are checked at every offset.

Right now AcceptsWellFormedTextAtEveryOffset puts each sample piece after 0 to 16 ASCII bytes, writes it twice, and ends with "b". The list covers two- and three-byte characters ("é", "東", "\u0800", "\uFFFF"), four-byte characters, and escapes. I am adding "한", another three-byte character, from the Hangul syllable block. ReportsTheFirstBadByteAtEveryOffset already rejects a surrogate, a code point above U+10FFFF, and a lone continuation byte, each with "invalid unicode code point". I am adding two more bad cases with that same message. The first is "\xC0\x80", an overlong encoding of NUL. The second is "\xF8\x88\x80\x80", which starts with a lead byte that would begin a five-byte sequence.

Both bad inputs are easy for a bulk validator to get wrong. A range check that only looks at the top bits of the lead byte might accept C0, and might treat F8 as a four-byte lead. I put them in the existing case tables because the offset loop already moves each input across alignment boundaries, so I don't need a new test. The tests should pin down that each one is reported with the exact same message. The scanner itself probably needs a look to confirm it rejects C0/C1 and F5–FF as lead bytes.